The code uses mixed naming conventions. Private members carry trailing underscores, and file-local constants carry a "k" prefix. Other identifiers use plain camelCase. Naming should be consistent across the project, so these names should move to plain camelCase without changing any behaviour.

DemoPhrase keeps its state in sampleRate_, samples_ and position_, and sampleRate() returns sampleRate_. Several other files follow the same trailing-underscore and k-prefix style, including Renderer, InputTap, the constants in the demo source, and the tempo parser. The new names in the header are rate, samples and position. I can't rename sampleRate_ to sampleRate, because that clashes with the sampleRate() override. That clash is why it becomes rate. The constructor parameter is still called sampleRate and now initialises rate.

The renamed members must be updated everywhere they are used. In the header that means sampleRate(). In the source file it means the constructor and probably frames(), read() and addHit(), which still need a look. Local variables must not shadow the new member names, so any local called position or samples inside those functions needs checking. The change is purely mechanical. Existing tests should pass unchanged and should confirm that the rendered phrase, its frame count and its sample rate stay identical.